Decoding small pictures on pool threads corrupts the heap on MinGW builds. Each thread keeps a cached shell image for small pictures. When a pool thread exits, that cache is freed after its storage has already gone, and the process crashes or misbehaves afterwards. The per-thread cache should still be reused across calls but be torn down cleanly while the thread is still alive, on every toolchain.

Right now decodeSmallPicture holds a thread_local SmallPictureShell by value. The shell holds a QImage in Format_Indexed8 and a shared colour table, and it is created lazily on the first call in each thread. With MinGW, when a pool thread ends, the thread_local's storage appears to be released before its destructor runs. Destroying the QImage then touches freed memory and corrupts the heap. The caching itself is fine; the problem is only the lifetime of a non-trivial thread_local object under that toolchain.

I'll keep only a plain thread_local pointer, which is trivially destructible and has no destructor to misorder. A function-local static QThreadStorage<SmallPictureShell *> owns the heap-allocated shell, and Qt deletes it during its own thread cleanup while the thread still exists. A small helper, threadShell(), allocates the shell on first use and registers it with setLocalData. The pointer gives fast lookups after that. The rest of the decode path stays the same, including the isNull check that lazily builds the image. A test should decode small pictures across many short-lived pool threads and check that nothing crashes and the results stay right. It would ideally run under MinGW or a heap checker.